The colour cell's ellipsis button in the component definition grid opens AutoCAD's colour dialog through inline resource-override, capture-release and validation code. This logic should live in one shared place so other dialogs can pick layer colours consistently, and the grid should stop depending on app and ARX headers.

Right now CCompDefineGrid::OnCellTypeNotify handles the colour column itself. It parses the current colour with ColorOfText, sets a CAcModuleResourceOverride on CTakeoffApp::Instance().m_hdllInstance, calls ::ReleaseCapture, and then calls acedSetColorDialog. It only accepts the result when the dialog returns true, the colour actually changed, and it lies between 1 and 255. That ties the grid to TakeoffApp, AcEd and AcRxDynamicLinker. The same override-and-dialog pattern probably comes up wherever a layer colour is chosen. Other dialogs are also moving similar boilerplate into helpers, for example TakeoffWindows::CreateHidden.

I'll add a LayerColorChoice::Choose(current, chosen) that returns true only for an accepted, changed colour in 1..255. The grid then only calls SetColorCell and RedrawAll. The helper has to keep the resource override and the capture release, or the dialog may load the wrong resources or lose mouse input to the grid. A test should check that cancelling, picking the same colour, or getting a value outside 1..255 leaves the cell as it is, and that a valid new colour updates it.